Several network tests each repeat their own try/catch to check that a call raises ENetSocketError with a given Winsock code and message text. These checks have drifted apart. Some check only the code, not the message. One uses ASSERT and another a bare FAIL. I want one consistent check of both code and full "Socket Error # N" text across these tests.

Today NetStack's RealFailuresCarryWinsockNumbersAndTexts defines a local expectCode lambda. Three other tests copy the try/catch by hand: FailedConnectsLeakNoDescriptor, the timed-connect open test, and the TCP client refused-connect test. They differ in small ways. The TCP client test checks only LastError() == 10061, so a wrong message text would slip through. FailedConnectsLeakNoDescriptor uses ASSERT_EQ and FAIL inside a 200-iteration loop. The fix is to lift the lambda into the shared test helper header, next to ThrownMessage, as an inline function. It takes std::function<void()> and needs <functional>.

It has to report failures through ADD_FAILURE and EXPECT rather than FAIL or ASSERT. A fatal assertion would return early from the helper but not from the caller, so the loop and the descriptor-count checks would keep running regardless. It builds the expected message as "Socket Error # " + code + "\r\n" + text. Each caller that switches to it then pins both the numeric code and the exact text, including the TCP client case, which now also asserts "Connection refused.".